The local settings store's tests check that a fresh settings file is created owner-only (0600). They don't check what happens when someone has widened the file's permissions by hand. A later save should narrow it back to 0600 and leave no temporary file next to it. That case needs a test.

The existing test in LocalStoreTest starts with no file and makes a first change. It stats the file and expects mode 0600. Then it opens a second store and checks that the values come back. Nothing covers a rewrite of a file that already exists with looser permissions. If the store writes to a temporary file and renames it, a half-finished write could leave the temporary behind. Depending on how it creates or opens the target, it might also keep a 0644 mode.

I'll extend the same test instead of adding a new one, because it already has the store and the file path. I chmod the file to 0644, call set with focusMode false, and expect the mode to be 0600 again. I also expect exactly one entry in the file's parent directory, counted with std::distance over a directory_iterator, which needs <iterator>. That count assumes the directory holds only the settings file. After that I set focusMode back to true, so the existing read-back check still sees "旅行" and true.